The kernel back end's TCP table reports only IPv4 connections and the IPv4-mapped peers of dual-stack sockets. Native IPv6 connections are dropped, so websites reached over IPv6 go unseen. Include those connections, and give each connection's transfer and round-trip counters when the kernel supplies them.

Today ParseInetDiagDump turns an inet_diag dump into IPv4 rows only. It keeps IPv4 sockets and the ::ffff:a.b.c.d peers of IPv6 sockets and skips every other IPv6 socket. The census still counts all of them, so the table and the census disagree on IPv6. TcpRow now gains a v6 flag, 16-byte addresses and tcp_info fields (bytesAcked, bytesReceived, rtt, haveInfo). The parser should emit an IPv6 row for each native IPv6 socket. Mapped peers stay IPv4 rows, so a dual-stack connection never appears twice. When the message carries INET_DIAG_INFO, the parser fills the info fields and sets haveInfo. Without it, haveInfo stays false. The caller asks for that attribute only through withInfo.

The header comment has to say this, because callers rely on which rows appear. Tests should check several things: a mapped address yields an IPv4 row with v6 false, a native address yields a v6 row with zero IPv4 fields, a message without INET_DIAG_INFO leaves haveInfo false, and the census still counts IPv6 sockets.